Three things in the shared window and field utilities need fixing. Setting a window's state (normal, minimised, maximised) is only possible by going through the routine that also shows the window, so callers that just want to change the state cannot. The empty-date answer of the date check (01/01/100) is a bare -657434 repeated in more than one place, where it can drift. The time and date checks read and write the box only through its "text" property. They should handle text boxes the way the rest of the suite does, and the field checks should use these library checks by default.

Today `MostraForm` sets the window state through `applicaStato`, a helper hidden in the anonymous namespace of the window utilities, so no other code can reach it. I want to make that helper public as `ImpostaStatoFinestra` and declare it in the header with its contract: 0 normal, 1 minimised, 2 maximised, and any other value leaves the state alone. That last rule matters because `MostraForm` passes -1 for "as designed" and must keep that meaning. I will only rename the function and move it out of the namespace, keeping `finestraDiServizio` inside, and `MostraForm` will call the new name. I am not writing a second copy, which would only drift from the first.

`DataVuotaSeriale` is declared privately in at least two implementation files, and the date check's documentation spells the number out. I will put one `constexpr` in the header, document it as the serial of the suite's empty date, and drop the local copies. A date before the minimum gives the same value, so the comment should cover both cases.

`VerificaOra` and `VerificaData` currently use `property("text")`. I will switch them to `CasellaTesto`, which probably already covers the text widgets the suite uses, and drop the phrase about the "text" property from the header comments. `testoCasella` then takes a non-const pointer.

On the field-check side, `verificheCampo()` should start out wired to `::VerificaOra` and `::VerificaData` instead of being empty. Its own `utilitaLocali` helpers should be replaced with `UtilGenerali`.

A test should run `ControllaOra` and `ControllaData` through those default checks and pin down, for each case, the return value, the box text afterwards, the background colour and the message. The cases are a valid time, a wrong time, a missing required time, a valid date rewritten as "15/06/2024", a wrong date, and a date before the minimum, which returns -657434 with "Data troppo piccola". With no show flag set, no message box should appear.